When the saved catalog can't be read at startup, recovery works only if the last-good snapshot is intact. If that snapshot is damaged too, recovery fails. This happens even when a readable journal from an interrupted save, or the snapshot's own backup, is still on disk. Users then lose data that was there to restore.

Recovery should restore the newest complete document it can read, and say which one it used. Damaged files should be kept, never deleted. When nothing readable is left, no recovery should be offered and no file should be touched.

Today `load` reads the last-good snapshot when the catalog fails. If the snapshot reads, it hands that state back and asks for confirmation. If not, it returns the joined failure messages. `recoverFromBackup` also reads only the last-good snapshot through `readWholeStateFile`, and on a failed read it returns that failure. So a damaged snapshot is a dead end, even though the recovery folder may hold two other complete documents: the journal of a save that stopped partway, and `last-good.json.bak`.

I want one routine, `readRecoverySource`, that picks the document to restore and reports which file it came from. It tries the snapshot first. Failing that, it tries the journal, then the backup. The journal must come before the backup because it is the newer state: when its save completes, the journal becomes the snapshot and the old snapshot becomes the backup. If none of them reads, it returns the snapshot's own read failure, so the message still names the file the user expects.

Both `load` and `recoverFromBackup` call this routine. That way the flag telling whether a recovery is possible, exposed as `hasRecoverySource`, matches what the recovery will actually find. The screen can then hide the offer rather than show a button that will fail; that caller probably needs a look too.

I also add an overload of `recoverFromBackup` that hands back the recovered state. When the restored document is the journal or the backup, it is not what the screen showed after a failed load, so the caller needs it. The old no-argument form stays for callers that already hold the snapshot's state.

A damaged snapshot must not be deleted or overwritten in silence. `setAsideRecoveryObstructions` already moves a folder blocking the recovery area to a free name ending in ".damaged-" plus 32 hex digits. I pull that naming loop into an `asideName` helper so the unreadable snapshot can go aside the same way. There is a useful side effect. Once the damaged snapshot is gone, the next save finds no snapshot to rotate, so the backup file should stay as it was. The test checks that.

The edge cases I care about:
- The catalog's place is taken by a folder holding a stray file while a journal of state B exists and the snapshot is damaged. The journal has to win and the stray file has to survive.
- The journal is missing, so recovery falls back to the backup, which holds the older state A.
- Nothing is readable. Then recovery returns the snapshot's "JSON破損: last-good.json" failure, `hasRecoverySource` is false, `recoveryRequired` stays set, the output state is left as given, and the directory tree is unchanged byte for byte.

The test runs four cases on a root saved as A and then B, with A in the backup: damaged catalog only, damaged snapshot too, journal present, and nothing readable. For each case it checks:
- that load fails and what `hasRecoverySource` reports;
- that the success message starts with "バックアップから復旧しました" followed by the source file name whenever the snapshot was not used;
- the recovered state, and that a fresh load matches it;
- exactly one aside file holding the damaged bytes whenever the snapshot was bypassed, and none when the snapshot itself was used;
- that a following save of A loads back as A, and that in the cases with an aside file the backup still holds its earlier bytes.